On Windows the update tool ships only as a window program. When an installer script or an administrator's batch file runs `dbupdate`, cmd.exe does not wait for it. %ERRORLEVEL% does not carry its exit status, and its help, version, error and progress lines never reach the files or pipes they were redirected to. That makes unattended updates from scripts unreliable.

The bare name `dbupdate`, typed in the programs' folder, should reach a console counterpart of the tool instead. cmd.exe should wait for it, see its real status, and get its lines as UTF-8 in files and through pipes.

The UnattendedProgram fixture starts the program directly through testsupport::TStartedProgram and collects the result with Ended(), which reads OutputFile() and ErrorFile(). That covers how the program behaves when launched by path. It says nothing about the Windows case that matters to scripts: cmd.exe resolving a bare name and deciding whether to wait. The only platform-specific test in this part of the file is the Linux one about a missing display. The console program that sits beside the window program needs its own guarantees.

I can't get there by launching the console binary by path, because that skips the two things under test. The first is that cmd.exe picks the console program ahead of dbupdate.exe for the bare name. The second is that it waits and fills %ERRORLEVEL%. So I'll add a Windows-only helper, RunBatchFile. It writes run.bat in binary mode with CRLF line ends, turns echo off, does `cd /d` into the bin folder found via FileBesideTestProgram("../bin"), and appends the caller's lines. It then runs the batch through `cmd.exe /c`, asserting the shell started and that Wait() did not return -1. The shell's own stderr goes to a separate file so a broken batch explains itself.

The cases go in one parameterised suite over a table of name, arguments, expected status, an output fragment and an error fragment. The table covers help, version, an unknown option (status 2, the error naming --bogus), a database file that does not exist (status 3), and a real update with --delete-backup, which expects messages::SBackupDeleted and the answered prompt on stderr. Arguments use placeholders: "DATABASE" becomes a fresh demo database copy and "MISSING" becomes a file in FFolder that is never created. The update case needs the embedded 121 update, so it skips with SAboutUpdate121 when EmbedsUpdate121() is false. Every argument gets quoted, because the temporary folders may contain spaces.

The status has to be read the way a script would read it. The batch writes it with `>"file" echo %ERRORLEVEL%`, putting the redirection first so that a status like 2 is not taken as a handle number, as in `echo 2>file`. The test then expects the number followed by CRLF. Since the status comes from that file, I pass Case.Status to Ended() only to build the TProgramRun for the output checks. The expected texts carry CRLF, which pins down that the console program writes Windows line ends into redirected files. They also carry its own name in the usage and version lines, which it prints itself, rather than the window program's.

One more test pipes `dbupdate --version` through `more` into a file. It checks that the bytes are the same UTF-8 as in a plain file, so the console program only switches to console-specific wide output when the handle really is a console.

Other things have to move with this. The console program itself and its build target, presumably the source of the Help/Version texts' "dbupdate.com" naming, still need to be added. The resource test next door also grows to check the icon, version information and manifest for both programs rather than only dbupdate.exe, and it picks up cstdlib and cstring for that.